Releasing a library's pages after use currently also evicts them from the page cache wherever only this process maps them. That is fine for module code that only workers touch again. It is wrong for libraries the GUI thread uses now and then, such as ICU data, date formats and the command socket. Their next use then waits on the disk and can stall the UI. Those libraries should leave the process but stay in the page cache.

Today releaseFilePages takes only the set of files. It always runs MADV_PAGEOUT on the read-only mappings, then drops the read-only segments through dl_iterate_phdr. The trim timer combines Module::filesBrought() with the occasional set registered via releaseWithEveryTrim and releases them all the same way. So ICU, which the case-folding table hands back and which is read again for a rare character, ends up re-read from disk on the GUI thread. The fix is to let the caller say how far the pages go. I'm adding a Release enum to the header with fromProcess and fromPageCache and making it a required argument of releaseFilePages. A default argument would silently keep the eviction. Only fromPageCache runs the pageout step. Non-glibc builds mark the argument as unused. The implementation's own struct, also called Release, has to be renamed. The trim now releases the modules, minus the occasional set, from the page cache, and releases the occasional set from the process only. The OCR call site keeps page-cache release. The ICU call site uses fromProcess. The existing test passes fromPageCache. A new test checks that fromProcess drops resident pages below a tenth of their earlier size, while mincore still shows more than 90% of those pages cached.